On every refresh the quote table still measures many prices and changes, especially ones as long as their column's widest entry, because its quick "surely fits" test is too coarse. Numbers that plainly fit should skip measuring, without ever letting a number be clipped.

Today surelyFits accepts a text of digits and signs only if the text's length plus one, times numberAdvance (the widest digit or sign, set up in fitColumns), plus cellMargin, is within the width. That extra character and the widest advance are deliberately generous, to cover spacing the font may add. But a column is sized exactly to its widest text, so any price of the same length fails the test and is shaped again on each refresh. In a font without kerning between digits, the exact width is just the sum of each character's own advance.

I will keep one advance per digit and sign, each measured as a string the way cell text is. I will also keep the largest amount any ordered pair adds beyond its two advances. The bound then becomes the sum of the advances plus (length − 1) of that pair extra, rounded up, plus cellMargin. The pair extra starts at 0, so tightening kerning never lowers the bound, and an empty text adds no pair term. Characters outside the set, including non-ASCII characters and the string's terminator, still return false. The table is filled lazily on first use, which means surelyFits can no longer be const. The measuring in fitColumns goes away. Whatever handles font changes probably needs to clear the cache so the advances are measured again; that still needs a look. A test should show that a price of the column's widest length is not measured again, and that no accepted text is ever wider than its real measured width.